The release lookup hands whatever text the download answer returns straight to the JSON parser. A hostile or broken server could send an answer, still under the download size cap, that is nested extremely deep or packed with tiny values. Parsing that can use far more memory than the text itself, and deep nesting may also strain the stack. Such answers should be refused like any other unreadable answer, giving no match. Normal release answers, including ones nested reasonably deep, must still work. The refusal should happen before much memory is spent.

Today `Parse` in the releases code calls `Json::parse(text, nullptr, false)`. That only turns malformed text into a discarded value. Any well-formed text up to the download cap gets built into a full nlohmann tree, however deep or however many values it holds. Each small value, like `0` or `{}`, probably costs many times its few bytes once it sits in the tree. So an answer near the cap can cost a lot of memory. A very deep one probably risks recursion trouble when the tree is built or torn down.

The fix is to have `Parse` go through a bounded reader, `ReadJson`, and treat anything past its limits as nothing. The existing "isn't JSON gives no match" rule then covers these answers too, and the asset matching stays as it is. I could check the text length alone, but the download cap already does that, and it misses the real problem. A text well inside the cap can still blow up, so the limits have to be on structure.

Most of the work here is in the tests, which pin the limits exactly. `Release` already wraps its assets in an object and an array. So `Nested(kMaxJsonDepth - 2)` as an extra asset reaches exactly `kMaxJsonDepth` levels, and it must still yield the Ninja URL. One level more must yield nothing. That catches off-by-one mistakes in either direction.

For the memory side, a helper builds an answer that holds the real asset first and then filler sized to reach `kMaxBody`. That way the text would still pass the download cap, and only the reader's limits can refuse it. There are three fillers. One is brackets nested to half the remaining room, which also goes far past the depth limit. The others are a flat list of `0` and a flat list of `{}`. All three must give an empty result even though a valid asset comes first. That shows the whole answer is refused, not read part-way. The test needs `kMaxBody` from `http.h` and the depth constant from `json.h`, plus `<cstring>` for `strlen`.